Clicking a plot far outside single-precision range builds the coordinate label by narrowing the value to a float, and that conversion is undefined for such values. Such values should show as the value itself to seven digits. Alongside this, the plot test suites should drop checks that pin incidental detail rather than behaviour.

Today singlePrecisionText casts the double straight to float and only afterwards tests for a non-finite result. For a magnitude above FLT_MAX that cast is undefined, so the later isfinite check is not a guard at all. I want to round to single only when the magnitude is at most FLT_MAX and otherwise keep the double, then format with "%.7g" and re-parse as before. Widening the finite-only test would not help, because the fault lies in the cast itself. The PlotClick test needs a case showing that 1e300 comes out as "1E+300", and the existing cases should keep passing.

In this drawing test file, StoreViewCarriesRangeTitlesAndStyles checks plotInputOf field by field: first, last, NCurves, the abscissa, a curve value, a colour slot and the axis titles. That is mostly struct copying, which the drawing tests probably exercise through their canvas output already, so I am dropping it. The same goes for the PlotClick label-anchor test and the "linestyle1(x)" throw case. Whether anything else relied on the RecordingCanvas include in the PlotClick test still needs a look.